The sensible test player always plays like an expert. It hires the most skilled applicant it can afford, sets the policy screen to guess at 60, keeps a handyman per six rooms, and builds whatever rooms the level's complaints call for. That means the campaign tests cannot check two things. First, whether a new player's first hospital, with only the rooms named in the briefing, the first applicants shown and the policy left alone, still diagnoses most of its patients. Second, whether a player who lets litter bring rats and shoots them reaches the bonus rounds. The player needs to be able to play in these ways as well.

Today `SensiblePlayer` makes every choice the way a seasoned player would. `pick` is static and scans every staff thing. It keeps the one of the wanted kind and qualification with the highest skill whose wage fits. `open_hospital` calls `plan()` and then builds from `wanted`, the rooms derived from the level's complaints. Before resetting the countdown it always sends `CMD_SET_POLICY` with `POLICY_GUESS` and 60. `fill_posts` hires a handyman whenever there are fewer than one plus a sixth of the room count and at least one room exists. The tests I want to write need a different player: one who takes the first applicant, leaves the policy as it is, builds only the briefing's rooms, and lets rats appear.

I will make these behaviours fields on the player rather than a subclass. The defaults keep today's behaviour, so existing campaign tests are untouched. `takes_first_applicant` defaults to false. When it is set, `pick` breaks out of its loop after the first applicant that passes the filters. That applicant is the first matching one in thing order, which I am treating as the order the hire window shows. I should check that this really matches the window. Reading the field means `pick` stops being static and becomes a const member. I need to check callers that invoke it as `SensiblePlayer::pick`; inside the struct, calls will simply resolve as member calls.

`guess_share` defaults to 60, and a value of 0 skips the policy command entirely. This matches "leaves the policy screen as it is" better than sending some explicit neutral value, because a real new player never touches that screen. `hires_handymen` gates only the handyman hire in `fill_posts`. Posts for the room staff are still filled.

`open_hospital` will take an optional list of rooms. An empty list keeps the planned `wanted`. Otherwise the list replaces `wanted` after `plan()` runs, so any other state `plan()` sets up stays in place, and `expand(true)` builds only those rooms. The first-hospital test passes the consulting room, ward, pharmacy, staff room and `ROOM_TOILETS`. I need to check that `ROOM_TOILETS` is a name the test can reach from outside the struct. One edge: later `manage()` calls may still expand. The override only sets `wanted` at opening, so what the later expansion builds depends on how `manage` and `expand` use `wanted`, and I still need to look at that.

The new tests drive their own frame loops instead of using the full answering routine. The first-hospital test must leave fax questions about patients unanswered so it can count them, yet still grant pay claims so staff do not quit. So I will pull the raise-granting loop out into `answer_pay_claim`, which returns whether it acted. The existing handler then becomes "else if no claim was answered, run a frame", which keeps its old behaviour. For the rat test I will add `shoot_a_rat`. It finds the first `THING_RAT` whose owner is 0 and sends `CMD_SHOOT` with the thing and 0x100, the way a click on the rat would, and returns false when no rat is running.

The tests should pin down two things. First, over seeds 0, 1 and 2, the new player's first hospital sees at least 30 patients and asks for decisions on at most a tenth of them. Over all seeds it diagnoses at least three in four patients. Second, a rat-shooting player without handymen wins level 1, goes on to a bonus level, plays it through and returns to level 2's briefing. The existing campaign tests should also still pass unchanged, which confirms the defaults kept the old behaviour.